Which controls belong to the searching face and which to the found face, and which controls are the nine colour panels, is not written down anywhere central. The window guesses panels from an object-name prefix, the narrow layout and the accessibility factory do the same, and the window keeps its own bookkeeping to move focus when the face flips. When these places disagree, a panel can get the wrong accessible role or the focus can land somewhere odd. The control table should be the one place that says, for each control, which face it appears on and, for a colour panel, which member it shows.

Today each row of Form1Controls carries a name, kind, caption, place in twips, a border flag, a ground and an optional accessible name. Nothing in the row says when the control is visible or whether it is a colour panel. As a result, Form1::CreateControls builds the panels by formatting "Picture1(%1)" for k up to ColourSearch::MemberCount. NarrowShift recognises the grid with name.starts_with("Picture1("). The accessibility Factory checks objectName().startsWith("Picture1(") before wrapping a QFrame in PanelAccessible. Darstellen remembers wasFound and whether Command1 or Command2 had focus, and works out on its own where focus should go. The constructor also separately focuses Command3 when the lesson is not found. These are four separate guesses at the same facts, three of them keyed on a naming convention.

I want the table to state those facts directly. I'll add two columns. The first, a Face, is Both, Searching or Found. Command3 and the grid's last row, Picture1(6) to Picture1(8), show only while searching. Command1, Command2 and Label5 show only once the colour is found; they take over the button's and the last row's space. Everything else is Both. The second column is a member index: 0 for the parent Picture1(0), 1 to 8 for the offspring, and NoMember (-1) for every control that is not a panel. A small constexpr ShowsOnFace(face, found) gives the visibility rule in one line, true for Both and otherwise true exactly when the face's Found-ness matches found. ControlNamed looks a row up by name and returns nullptr when no row has that name.

With these in place, the panel loop in CreateControls walks the table and fills Picture1[member] from each row whose member is not NoMember, using the row's own name, so no name is built by formatting any more. NarrowShift takes the whole ControlLayout and tests member != NoMember in place of the prefix. The accessibility factory asks ControlNamed for the object's name and uses PanelAccessible only when the row exists and has a member. I prefer an explicit index over keeping the prefix test or parsing the digit from the name. The index is what the Picture1 array actually needs, and a constexpr table lets tests check it without a window.

Edge cases need care. ControlNamed must cope with QFrames that have no name or a name outside the table, so the factory has to check for nullptr before reading member. The member column must cover 0 through 8 exactly once, or Picture1 ends up with a hole or an index written twice. The comparison in ControlNamed turns the row's const char* into a string_view, so it compares contents, not pointers.

The focus work moves out of the window. Darstellen only arms foundFaceKeys_ and sets focus to the control named by frame_.focus when frame_.faceChanged is set, and the constructor's special case for Command3 goes away. The lesson clears faceChanged_ in Step when nothing happens and in Choose. It probably also needs to compute visibility from ShowsOnFace and choose the focus target, and I still need to look at how Frame builds these. The lesson's answer methods are also moving from strings to Outcome at the same time, and their tests follow.

Tests should check several things: every member index 0 to 8 appears once, and only on Picture1 rows; each control's face matches the two faces described above; ShowsOnFace gives the right value for all six combinations; ControlNamed finds "Label5" and returns nullptr for an unknown name; and the narrow shift still moves the grid and Label5 together.